The loan management window ("Управление кредитами") always opens with an empty list, even when loans are stored. It should list the stored loans each time it is shown, and show nothing after the database is rebuilt. That way the user sees what exists before deleting anything.

Right now TFormKS::RebuildList only counts the call and clears fList. Nothing ever fills it, so the window stays empty no matter what the session holds. To fill it, the form needs the session. The constructor receives tSession* but only passes it on to TPlacedDialog, so I keep my own fSession pointer. RebuildList then adds fSession->KreditListItems() when fSession is set and EngineReady() holds. That check also covers the state right after a database rebuild: the list simply stays cleared.

To keep the window current I rebuild in an overridden showEvent, on non-spontaneous shows only. That way minimising and restoring the window does not rebuild it. RebuildList can throw tError, and an exception must not escape an event handler, so I wrap the call in Guarded(this, ...). The header comment should say the list is rebuilt on every show. The GUI test should trigger NCreditSettings, check the first item's text, and, after NRebuildDB, check that RebuildCount rose by one and the list is empty.